When the main window sits near the middle of the screen and there is not enough room on either side for the Settings window, Settings opens at the screen's right edge and covers part of the main window. If the screen is wide enough for both windows side by side, both should be fully visible when Settings first opens.

Today PlaceBeside returns only a point for the new window. It tries the owner's right side, then its left side. If neither fits, it puts the window against the screen's right edge, overlapping the owner's right part, and then clamps x between the screen's left and right edges. A centred owner often falls into that last case even when owner width plus window width fits the screen. The fix is for the owner to move too. PlaceBeside will return both positions in a BesidePlacement, with the owner's top-left unchanged by default. I add a branch for when owner.width() + size.width() <= screen.width(): it puts the window at the right edge and moves the owner's x so that its right edge meets the window's left edge. It keeps the owner's y. A screen that is too narrow keeps the old overlap.

The right-edge clamp can go. The right branch never passes the edge, the left branch ends at the owner's x, and both last branches end at the right edge. The clamp to the screen's left edge stays for a window wider than the screen. showBeside and showField must take a non-const QWidget* and move the owner only when its position differs. The tests should check both positions: a centred owner moves aside, and a screen that is too narrow leaves the owner where it is.